The main window's code command reaches the confirmation, the code requests and the failure dialog only through indirect hooks. It should drive them directly. When a code cannot be obtained, the notice before printing without a code should be the program's single long-lived one, not a throwaway.

Today TFPrincipal::EnviarExecute goes through Ganchos for everything: the confirmation, getting and clearing the code, sending the data and the failure dialog. This header lists the forms the program creates at start-up and keeps until it ends: FErrores, Fimprimir, FSalir, FAyuda00 and the rest. It gives no access to the start-up confirmation or to the notice before printing without a code. Those were probably only reachable behind the hooks. Once the main window calls MostrarErrorCodigo itself, it needs a way to hand over the program's own notice. So I add accessors for both forms, with forward declarations for TFConfirmacion and TFsensecodi to keep the header light.

The code command builds its own TFConfirmacion. I still expose the start-up confirmation, but its comment says plainly that nothing uses it, so nobody wires it in by mistake. MostrarErrorCodigo's own description says it uses the program's notice "when it has it". So the accessor may probably return nothing early on, and that case still needs a look. An end-to-end test should trigger the "Enviar" action and accept the confirmation. It should then check the form's code and lock on success, and the undo plus the failure dialog's printing without a code on failure.